The headers and sources no longer match the project's formatting rules. Trailing comments sometimes sit only one space after the code. Aligned comment blocks, like the comments on the `UsbReplyFit` enumerators or the `UsbReplyEntry` fields, line up at columns the formatter would not choose. Many declarations and expressions are still wrapped to a narrower width than the project now allows. This makes every formatter run produce unrelated noise in reviews. The code should be brought in line with the formatter as configured, with no change in behaviour.

In this header, the trailing comments on the `UsbReplyEntry` fields `selector` and `part` are padded out to a column of their own. The `UsbReplyFit` enumerator comments are aligned with only one space after `OtherLayout,`. In `UsbReplyView`, `firstByte = 0;` is followed by a single space before its comment. The formatter wants at least two spaces before a trailing comment, and it aligns a run of consecutive trailing comments to the longest line in that run plus those two spaces. So the enum block moves out by one column. `dataBytes` gets three spaces so its comment lines up with `firstByte`'s, and the two `UsbReplyEntry` comments pull in to two spaces after `part;`.

The related sources have the same cause at a larger scale. Calls and signatures such as `Transact`, `ParseBlockCountReply`, `ApplyConfig` and `BuildBlockReply` are broken at roughly 100 columns, but the configured limit is probably wider. Those lines now fit on one line, or wrap at a different operator. I am applying the formatter's output everywhere rather than hand-editing a few spots, because a partial pass would leave the next run producing the same churn.

Nothing semantic changes. The comment text, field order, default initialisers, `Usable()` and the `ViewUsbReply` declaration all stay as they are. The check is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences afterwards. Other files may still need the same pass, so I will run it over the whole tree rather than only the files I know about.